The slave_count instruction counter only measures co-simulation work: the floors, doStep, and setting or reading reals on an initialized co-simulation slave. A Model Exchange master has a different hot path. At every solver stage it sets one input and reads one output, and the slave computes that output at the read. We have no count for that path, so the cost of running a library under Model Exchange cannot be compared with its cost under co-simulation. I want a subject that counts one input set plus one output read on a Model Exchange instance for 2.0 and 3.0. Under 1.0, which is co-simulation only, the subject should be reported as not applicable.

Today the `run` function loads the library, builds a `bench::InitializedSlave`, and dispatches on the subject. Every subject therefore runs against a co-simulation instance. Model Exchange is different: it needs its own instance, initialization, an event iteration, and then continuous-time mode before a solver sets inputs and reads outputs. None of that fits the `InitializedSlave` path. So I will check for "exchange" at the very top of `run`, before a co-simulation slave is built, and hand it to a separate `countExchange`. I considered folding Model Exchange into `InitializedSlave` as a mode, but that would touch every other subject for one that shares nothing with them.

The versions now carry `kHasModelExchange`. It is false for Fmi1, whose libraries are co-simulation slaves only, and true for Fmi2 and Fmi3. Those two get `instantiateModelExchange` and `enterContinuousTimeMode`. `enterContinuousTimeMode` initializes, loops newDiscreteStates (2.0) or updateDiscreteStates (3.0) until no more iterations are needed, then enters continuous-time mode. In `countExchange` I use `if constexpr` on the flag. Fmi1 has no Model Exchange functions to call, so that branch must not even instantiate, and it returns `kNotApplicable`. The `static_cast<void>(calls)` silences the unused parameter.

Parameters have to be set before continuous-time mode, since that mode takes inputs only. So I call `setOperatingPoint` between instantiation and entering the mode. Until now `setOperatingPoint` returned void and its status was lost. I am changing it to return the setReal status, so a refusal here prints "cannot create the Model Exchange instance" and returns 1 instead of counting a broken instance. A null component, or a failed event iteration, takes the same exit.

The thing being counted must match what a solver stage does: one setReal of the last operand and one getReal of `kFirstOutput`. I put that in an always-inline `exchangeOnce` template. It sits behind one extern "C", noipa function per version, `exchangeFmi2` and `exchangeFmi3`, so callgrind can count each under a stable, unmangled name. A small `ExchangeFunction` trait maps the version to the function and to the name printed for the harness. The two calls are combined with bitwise OR rather than `||`, so both always run. Short-circuiting would skip the read on a nonzero status and understate the count.

The input alternates between the operating point's value and its negation, chosen by `i & 1`. Writing the same value every time could let a library notice nothing changed and return a cached output. Alternating forces every read to follow a change and recompute, which is the worst case a solver actually produces. The output is read one element per call, so I print the name with 1. After the loop I terminate and free the instance. The exit status follows whether every status was OK.

The usage text must list "exchange". The header comment should describe the new subject. A test, or the existing "check" flow, should pin down a few things. Under fmi1, exchange must report not applicable rather than fail. Under fmi2 and fmi3 it must exit 0 and print exchangeFmi2 or exchangeFmi3 with 1. A model whose event iteration or continuous-time entry fails must exit 1.